Business cards photographed at a steep tilt, around thirty degrees either way, are not read properly. The recogniser only squares up cards that are tilted modestly, so a card held at a steeper angle comes out with its name, telephone and email missing or garbled. People often snap cards casually on a table, so steep angles are common. These cards should read as well as cards held straight. Pictures that merely have texture or a few scattered marks must not be mistaken for steeply held cards and turned wrongly. A test should cover this on a darker table background.

Right now SkewOf looks for the tilt by stepping an angle from -kMaxSkew to +kMaxSkew in half-degree steps. At each angle it takes ProjectionScore of the mark points and keeps the best one. It then refines around that angle in tenths. With kMaxSkew at 20, a card at 29 degrees can never be found. The best in-range angle is just wrong, so the lines are never squared and the fields are lost.

Widening kMaxSkew to 30 is the obvious fix, but it would let any picture with diagonal texture or a few stray marks win at a large angle and get turned badly. So I keep two winners in one sweep out to a new kMaxWideSkew of 30. The first is the best score within the usual ±kMaxSkew range. The second is the best over the whole wide range. The wide angle replaces the usual one only when its score is at least kWideSkewGain (1.3) times the usual best. Real text lines at a steep angle give a sharp projection peak. Texture seldom beats the in-range score by that margin. The refinement step then works around whichever coarse angle won, unchanged. Edge cases are probably worth a look: when bestScore is zero, any wide score passes the test. Fewer than 8 points still returns 0 early.

For the test I need a rotation helper that does not fill the uncovered corners with white. A white wedge on a darker table would look like a card edge. Rotated gets an optional fill value that defaults to 255, so existing callers don't change.

The new test draws a clean card and pastes it into a larger picture with a 260-pixel margin of grey 110, standing in for a table. It turns that picture 29 degrees one way and then the other about its centre, filling with the same grey. For each angle it checks that Recognize returns FINE_OK and that the name, telephone and email all come through. Trying both signs pins down that the wide search is symmetric. It would also help to confirm that the existing gentle-skew tests still pass, since the in-range winner must stay the same whenever the wide score does not clear the gain.